Several GPU backends, this very-large 1D plan among them, each carry their own copy of the same internal-workspace setup. That setup checks that an internal workspace was requested, looks up the block, and allocates the two internal parts. The copies are near-identical and can drift apart. I want the very-large 1D backend to use one shared path for this, with the same status codes it returns today.

Right now create_and_initialize_internal_workspaces in very_large_1d does three things. It returns status_bad_descriptor when record->workspace_internal is zero. It returns status_invalid_configuration when block_of gives null. Otherwise it calls create_two_part_internal_workspace with the block's queue, add_workspace, internal_first, internal_second, workspace_kind and workspace_internal. The factorised 3- and 4-factor backends and the colbatch backend carry the same body and differ only in which two block members hold the allocations. Eight_k has a longer hand-rolled version doing the same job. The clean fix is one helper that takes the record, the block pointer, the add callback and two pointers-to-member for the two allocation slots. Each backend then becomes a one-liner.

I pass member pointers, not references. That way the null-block check can stay inside the helper, before any member is touched. The helper must keep both early-return statuses and their order. A test should cover three cases: workspace_internal zero gives status_bad_descriptor, a missing block gives status_invalid_configuration, and success fills both internal_first and internal_second.